Formatting a date or time value that is not a finite number (NaN or ±infinity, for example after a failed calculation) can produce garbage or undefined behaviour. Such a value should simply format as an empty text, the way an empty date already does.

Today msecsOfDay subtracts trunc(dateTime) from dateTime. For NaN, and for infinity too (infinity minus infinity), that difference is NaN. nearbyint keeps the NaN, and std::min(ms, kMsecsPerDay - 1) hands back its first argument when the comparison fails. So the NaN reaches the int conversion, which is undefined. FormatDateTime calls DecodeDate and DecodeTime on the same value, so a NaN probably yields nonsense fields there as well. I can't fix this by clamping inside the arithmetic, because NaN slips through min and max. The plain cure is an explicit std::isfinite check at the two entry points: msecsOfDay returns 0, and FormatDateTime returns an empty QString before decoding anything.

DateToText goes through Trunc before it reaches FormatDateTime, so it needs its own guard, plus the cmath include in that file. Any other caller of msecsOfDay should still get a look. A test should pin down that FormatDateTime and DateToText return empty text for NaN, +infinity and -infinity, and that ordinary dates format exactly as before.